Several sources around the snapshot capture code break the project's formatting rules. Includes are not in the order the formatter wants, and a few test assertions are wrapped across lines even though they fit within the column limit. Running the formatter on these files should produce no changes. Behaviour must not change, so that a formatting check can run cleanly and real edits stand out in review.

This is a formatting-only pass. In the snapshot capture test file, the C++ header csignal sits before the POSIX sys/resource.h and sys/stat.h includes. The formatter's ordering puts it after them. Two assertions are also split when they fit on one line: the Base64Decode equality check in the Base64LinesDecodeBackAndBreakOnlyAfterFullLines test, and the right-half pixel EXPECT_NEAR in the TwoJobsBackToBackWriteTwoJpegsInOrderFromOneWorkerRun test. The formatter joins both. In the header, atomic goes to the top of the alphabetical group. In the capture implementation, pthread.h and unistd.h move ahead of the standard headers.

I let the formatter decide and don't reorder by hand. This probably means following the project's clang-format configuration rather than a grouping of my own, so the result stays stable on later runs. Moving includes within a block can change what compiles, but these headers don't depend on each other's order, so I don't expect trouble. No new test is needed. The checks are that the build still passes, the existing tests still pass unchanged, and running the formatter again leaves these files untouched.